The effect tests cannot yet check that a multi-channel effect treats each channel as a signal of its own. They should show that the output matches running each channel alone, both through the program and through the library, including partial frames, frames wider than a block and odd read and room sizes. Golden-file checks should also run under several input splittings without each test repeating the loop. Two weaknesses need fixing as well. An effect whose drain never ends hangs until the test's time limit instead of failing quickly. And when start fails, the test helper cleans up differently from the program.

The shared harness builds an effect record from a table row, runs options and start, and feeds blocks through flow and drain. Its drain loop asks for `drain_room` samples and repeats while the effect fills that room. It reports an out-of-range count with EXPECT_TRUE but keeps going and copies `obuf + osamp` anyway. With a negative or oversized count, that copy reads out of bounds. A tail that never shortens loops forever, so the failure only shows up as a timeout. I want two things here. The loop should stop as soon as the count is out of range. And it should keep a running total and fail with a clear message once the total passes a fixed cap. I pick 1<<23 samples, far beyond any real tail.

The `effect` constructor currently sets `started` before start and wraps start in a try block that calls `row.stop` to release what options took. That does not match how the program behaves. After a failed options or start, the program does not call stop; the record's slot frees what the effect holds. I will call start plainly and mark the record started only after it returns. The destructor then stops only started effects. A throw from the constructor never reaches the destructor, so cleanup falls to the record member's own destruction. I still need to check that the record made by `make_effect` really frees its buffers in that path, or leak checks will complain.

Golden checks are about to appear in several per-filter test files, starting with highp and lowp. So I want one helper that loads the committed 1000-sample `signal.s32` and the named golden file and asserts both sizes. It then runs four splittings: one 512 piece, single samples, a ragged 7/300/1/511 mix, and rooms of 3/512/100 smaller than the input offered. Every sample must match exactly, and the failure message should name the file and index.

The main new need is channel independence. Every effect except avg, stat and pred should treat each interleaved channel as a mono signal. For one-to-one effects such as the filters and vibro, I run the program on the interleaved file and on each channel alone, then compare the interleaved mono results. A silent channel must stay silent, which catches leakage. The layouts are a tone and a square, tone with silence, three channels, four channels, and a partial final frame where the odd sample belongs to the left channel. At 2000 frames they span several program blocks, and since 512 is not a multiple of 3, flow gets partial frames. The program only exercises 16-bit data. So I also go through the library with full 32-bit samples, filling the lower halves with nonzero noise, under several read and room pairings. A final case uses 600 channels so that a frame is wider than a 512-sample block.

Echo, reverse and rate consume whole frames instead, so the right check for them is different. With 2 and 3 channels and 2001 frames, runs whose reads and rooms cut frames anywhere must equal the run with 510/510 blocks. The output length must be a multiple of the channel count. The odd frame count lets the last input frame land on an output position for most rate ratios.

The helpers this needs are sine and square generators, interleave and de-interleave functions, a first-difference index for readable failures, word joining for trace messages, and a lookup of a row by name that throws on an unknown effect. There is also a wrapper that runs the program on a headerless signed 16-bit file and checks for zero status and empty stderr. The avg tests move out of the shared avg/rate file. The rate file and the new filter files then call these checks.